The end-to-end test helpers repeat the same EnumWindows loop in several places. Each copy finds a process's visible top-level windows and then adds its own filter. Class names are read into fixed buffers of different sizes. I want one shared way to list a process's visible windows and read a class name, so each helper only states its filter.

Right now the About-window file defines VisibleWindowsOf and declares it in its own header. MessageBoxesOf, WindowsTitled and TopWindowOf each carry a private Search struct and an EnumWindows lambda that repeat the owner-process and IsWindowVisible checks. Class names are read into a 64-wchar buffer in AboutWindowOf and a 16-wchar buffer in MessageBoxesOf. I'm moving VisibleWindowsOf into the general process utilities, next to ProcessesNamed. I'm adding a ClassNameOf that returns a std::wstring from a 256-wchar buffer. Then each helper becomes a loop over that list with its own condition. The About header drops its declaration, and AboutWindowOf calls ClassNameOf.

TopWindowOf needs care. It used to stop the enumeration at the first unowned visible window. Now it collects every visible window, then returns the first unowned one. That should be the same window, since both follow EnumWindows order, and the new header comment says that order is topmost first. A test should check that TopWindowOf, WindowsTitled and the message-box lookup still find the same windows as before. That matters most when several unowned windows share the main window's title.